Several source files squeeze control flow onto single lines. Examples are an if/else whose bodies sit on the same line as the condition, switch cases written as "case N: return ...;", and long conditions or initializer lists that run past the usual line width. This does not match the layout the rest of the project follows, and it makes diffs and reviews harder to read. The goal is to bring these spots in line with the project's formatting style, one statement per line and wrapped long lines, with no change in behavior.

In the request handler of TOrdalisProcessor, the pin extraction puts each branch of an if/else on the same line as its condition. GetOperatorByPin has a long early return joined to its if. GetHTTPStatusText packs every case label and its return onto one line. In GetResponseMessage, the line-parsing loop has a compound condition whose continue is on the same line and runs long. None of this is a bug. It is layout that differs from the style the project otherwise uses. The same pattern shows up in the HTTP server's Stop loop, in the status_message switch, and in the end-to-end tests' expected log order array and long EXPECT_EQ. So this is a formatting pass across those files, not a fix to one.

I am keeping the work to whitespace and line breaks only. No braces get added, no conditions get reordered, and the two nearly identical status-text switches are not merged, even though that duplication is tempting to clean up. Folding them together would change structure and would mix a refactor into what should be a pure reformat, which makes review harder. Each case will sit on its own line with its return indented below it. Single-statement if/else bodies move to their own lines without braces. Long conditions and calls wrap at the operator or argument boundary.

The risk is that a reformat quietly changes meaning, for example a dangling else getting attached to a different if, or an array element dropped while re-wrapping. So I will check that the expected_order array still holds the same strings in the same order. The existing tests should pass unchanged, and the end-to-end log-order test in particular covers that array. No new tests are needed because behavior does not change.